Every SIMD kernel file (SSE2, AVX2, NEON) ends with the same two hand-written wrapper functions, which forward to TwistRows<V>::Twist and TwistRows<V>::Masked. Only the set name, the register wrapper and, for NEON, a flatten attribute differ between them. This copying invites drift from the declarations the kernels must match. Each set's row kernels should be defined in one shared place, keeping the current names, signatures and attributes. The steps for adding a new instruction set should also be spelled out in full.

Today RowLoops.h gives the row loops once, as TwistRows over a register wrapper. Each kernel file still writes out TwistRow_<Set> and MaskedTwistRow_<Set> inside namespace colortwist, with the full parameter lists, so that they match the declarations in TwistKernels.h. The three copies differ only in the suffix, the wrapper type and NEON's __attribute__((flatten)). I can't turn them into a template, because the names must be distinct external functions matching those declarations, and the attribute has to sit on each definition. A macro at the end of RowLoops.h fits: COLORTWIST_ROW_KERNELS(Set, Registers, Attributes) pastes the names with ##, opens the namespace at file scope and forwards to TwistRows. For SSE2 and AVX2 the Attributes argument is empty, which is allowed in a macro call. The flatten attribute can't be put in parentheses, so bugprone-macro-parentheses would complain, and I wrap the definition in NOLINTBEGIN/NOLINTEND. NEON keeps its comment explaining why it needs flatten, placed just above the call.

The header comments need updating too: the RowLoops.h intro, and the list in the kernel-set header of everything a new set needs (its file, its CpuFeatures field and detection, its CMake entry and guarding macro, its KernelSets.cpp entry). The symbols don't change, so the existing KernelTests comparison against the portable set should still catch any mismatch. I also still need to build each kernel file and check that it links against the declarations.